The catalog edit forms, frmCat_FamiliasSubData among them, each define a file-local helper that builds their CatalogEdit design, all under the same name. That is probably why they fail to compile when several source files are merged into one translation unit, as in a unity build. They should build that way with no change in behaviour.

Today frmCat_FamiliasSubData builds its CatalogEdit::Design through a function called design() inside an anonymous namespace, and passes it to the CatalogEdit base in the constructor. Many sibling forms (FamiliasData, EmpaquesData, MedidasData, BodegasData and others) do the same, and PickList forms such as frmCon_Paises follow the same pattern. Each is fine in its own translation unit. Once the files are concatenated, though, every anonymous namespace merges into one, so design() is defined many times. Helpers like colCodigo and usersWindow in the BodegasUsuarios form collide the same way.

I could wrap each file in its own named namespace, turn the design into a static member of each form, or keep these files out of the unity build. Giving each helper a unique, form-specific name is the smallest change, and the call site stays easy to read. Here I rename it designFamiliasSubData and update the constructor; the design's contents, including d.name "frmCat_FamiliasSubData", stay the same. Other generic file-local names in sibling files, such as newCode, texts, bit, param and shownFactor, still need a look for clashes. The check is that a unity build compiles and every form opens exactly as before.